Stepping back a page from the end-of-block position, past the last item, should land on the last page of the last item. No test pins this down, so going back from the block's end could quietly break, or may already be wrong.

PrevItemGoesBackAPage builds a block with PagesBlock({3, 1, 2}), so there are three items with three, one and two pages. It checks several backward steps. Some stay inside an item, one crosses from item 1 back to item 0's last page, and one goes from the first page to the first page. None of them starts from the position past the last item, which is item index 3, page 0. That is the block-end page a reader reaches after the final item, and it is the natural place to press "previous" from. I still need to look at how the previous-item logic handles an item index equal to the item count. It probably either treats that index as out of range or counts pages from the wrong item.

The expected result is item 2, page 1, the last page of the last item. It should not be item 2, page 0, and it should not stay put. I am adding this as one more row in the existing case table rather than writing a separate test. The setup, including marking item 0's first page block, is the same for every case. A comment on the new row makes clear that index 3 means the block-end page. If the implementation gets this wrong, I fix it together with the test.